The due line and the unit line share one row in the main window. When either text is long, it gets cut off in the middle of a word. A due date that shows only in part can mislead the user. The due line should sit on its own row under the unit line, left-aligned. It still must never widen the window, and the unit line should stay whole.

Right now SetUpHistoryLine takes FUnitLineLabel out of FormLayout. It puts it in a new QHBoxLayout with FDueLineLabel, which has stretch 1, and FWaitingLabel. Then it inserts that row back at the unit label's old index. The unit label gets a Minimum horizontal policy so it keeps its room, and the due line is right-aligned in whatever space is left. Because both texts compete for one width, the visible cut falls in the middle of words. That is a real problem for a due date, which reads as a different date when clipped.

I'll leave FUnitLineLabel where it is in FormLayout and drop its Minimum policy. The row will then hold only FDueLineLabel and FWaitingLabel, inserted at at + 1, just below the unit line. FDueLineLabel keeps its Ignored/Fixed policy so a long due line still doesn't widen the window; the full text stays in its tooltip. It switches to left alignment to match the line above it. The window does gain a row, and I accept that. In the screenshot test, the longer line is only laid out again after the posted layout requests run. So the test should call QApplication::processEvents before grabbing, so the saved image shows the line as it will really look.